When I rename a camera photo in a set to a word in one of the set's languages, for example "Katze" in a set with German and English words, no pictogram is proposed. Proposals should find the symbol using the set's own languages, so that non-English names get a pictogram to review like English ones do.

Today SetsPage::ProposeFor hands StoreLater a task that calls symbols_.Make(name) directly. That maker does not know which languages the set uses, so it probably looks words up in a default language only. A German name like "Katze" then finds nothing, the picture stays null, and the pair keeps asking for a symbol. The set already knows its languages through Languages(), which SetInfo stores as "de" and "en" for this farm set. So I'll ask symbols_.InLanguages(Languages()) for a maker scoped to the set's words and have the deferred task call Make on it. I won't change the maker's global language, because other sets may use other languages.

The task runs later but captures that maker by reference. I still need to check that InLanguages returns something owned by symbols_ that outlives the stored task. The test extends the existing page test. It writes a new JPEG, reopens the page, and names IMG_0002 "Katze". Then it waits for "Katze proposed" and checks that the set's pictogram under "katze" is 🐈.